The Wavefront reader's cursor API still exposes a general integer parser that scans a format string of "%d" and literal characters, such as "%d//%d". Face corners are now matched by fixed patterns, so this parser is leftover surface to keep tested and in sync. It should go, and the reading results must not change.

Today entiersT walks a format string. For each "%d" it calls entierT and counts the conversion. For any other character it reloads the cursor if needed and must match that character exactly. On end of text it returns -1 when nothing was converted, otherwise the count. On a mismatch it returns the count so far, which is the scanf convention. The public entiers wraps it through surCurseur and is declared in the header. motifCoin already covers the corner shapes "%d", "%d/%d", "%d/%d/%d" and "%d//%d" with nbValeurs and nbBarres, without interpreting a format at runtime. Its comment still describes itself by reference to entiers' results, so I reword it to say it returns scanf's count. That way it does not lean on a function that disappears.

I drop entiersT, the entiers wrapper and its header declaration together. I need to grep the project, tests included, for remaining callers of entiers before deleting. Any test that used entiers as the reference for motifCoin should instead assert the scanf counts directly: -1 on empty input, a partial count on a missing slash or a bad second number, and full counts for each of the four shapes. This keeps the corner semantics pinned down.